The well-log click boxes word a station's depth, pressure and temperature in two separate places, one for the 11-station profile and one for the 48-station profile. Each keeps its own copy of the pressure and temperature unit endings and its own "at Depth …" sentence, so a wording or unit fix made in one can easily miss the other. The test for whether a click lands on a bar is also written inline instead of being shared with the rest of the bar-graph code. Both profiles should use one wording and one hit test, with the text they produce today left exactly as it is.

In this file, `StationText` builds "at Depth D, P (unit), T °F." for a station of the 48-interval profile. It uses a private `Number` that formats into a 14-character buffer, so `snprintf` quietly cuts each number to 13 characters. The unit endings come from `PressureEnd` and `TemperatureEnd`, which sit in the anonymous namespace. The 11-station click code has its own `PressureEnd` and `TemperatureEnd` and its own `WellText` that puts together the same sentence, but its `Number` uses a 64-byte buffer. `HitStations` also builds a five-corner polygon region for each drawn bar, calls `PtInRegion`, and deletes the region, all inline.

I want one home for the sentence and the endings. I'll move the two ending functions out of the anonymous namespace, renamed `ClickPressureEnd` and `ClickTemperatureEnd` so they read clearly at the 11-station call sites. Next to them goes a `WellPlaceText(depth, pressure, temperature, numberChars)` declared in this file's header. The 11-station `WellText` can then call it and delete its copies. Before I delete them, I need to confirm the two sets of endings match case by case, because any difference would change what one of the profiles shows.

The main risk is how long the numbers are. The 48-station text cuts numbers at 13 characters and the 11-station text cuts them at 63, so one fixed buffer can't serve both. Rather than keep a 14-byte array, I'll format into a 64-byte buffer and trim the result to `chars - 1` characters. With `kStationNumberChars` at 14 that gives the same 13-character cut as now. The 11-station caller passes its own 64, which gives the same 63 characters as its current buffer. The trim treats `chars` as at least 1, and both callers meet that. Whatever part of the sentence the 11-station side gave through `Fixed`, it now gets from the same "%-.2f" format, so the depth output should not change.

For hit testing, I'll move the region check into a shared `BarHoldsPoint` beside the other bar helpers. It returns false when `CreatePolygonRgn` fails, which matches the current `continue`. `HitStations` keeps skipping bars whose left equals right, keeps the `most` limit, and keeps reporting station `kWellSummaryStations - 1 - k`. In the same effort, the painter's font and text helpers are probably moving into a shared base in the bar-marks code. That isn't this file's concern, but this file has to include that header. `IsStation` stays private, and `StationText` still returns an empty string unless the profile kind is the 48-interval one and the station is in range.

Tests should pin down that `StationText` gives the same output as before, including a long number that gets cut at 13 characters. They should also check that the 11-station text is unchanged for each pressure and temperature unit code, including the empty ending for an unknown code. For `HitStations`, they should cover a point inside a bar, a point outside every bar, a zero-width bar being skipped, and the order of the reported stations.